Tests find the build folder and the sample data in different ways. Most of them read the VEK_BINARY_DIR environment variable directly and do not check whether it is set. One test falls back to the running executable's path. The tests should all locate these folders the same way, so they run reliably whether or not the variable is set.

Right now ResourceTest::BuildPack reads VEK_BINARY_DIR with std::getenv. If the variable is missing, it falls back to read_symlink("/proc/self/exe") and goes up two folder levels. It then runs tools/packbuilder from there. Many other tests and helpers, such as RunProgram, ActorTraceRunner and the sample data fixtures, build a std::string or path straight from getenv("VEK_BINARY_DIR") with no null check. When the variable is unset, they construct a string from a null pointer. That is undefined behaviour, not a clean failure. Having this lookup scattered also means only this file gets the fallback.

I'll put the lookup in one shared support header under tests/support. It gives a build-folder accessor and a sample-data accessor, and the sample-data one is the data folder under the build folder. BuildPack just joins tools/packbuilder onto the build folder, and the other tests switch to the accessors. The shared build-folder accessor should probably keep the environment-then-executable fallback, and I still need to check that it does. A test should pin down that the packbuilder and the data folder are found both with and without VEK_BINARY_DIR set.